How a port name and its line settings are read has never been tested on its own. Today the only coverage is opening a few bad ports and checking the error codes, which needs real devices or sockets. It also leaves untested the defaults for an empty name, the `sim:`, `socket://` and device-path forms, non-ASCII paths, a name that fills the whole field with no terminator, and out-of-range speeds, formats and timeouts. I want a table of names and settings with the exact reading each should produce. Every bad entry should be refused as bad settings and should come with a reason.

The test helper `Settings` takes a `std::string` and copies at most 127 characters into `portName`. That always leaves a terminator, and it can only carry 8-bit characters. So the existing tests can never build a name that fills the field, and they cannot hold a character such as é or a lone UTF-16 surrogate. `ClearCodesForBadPorts` reaches the name only through `PkPortOpen`, so it checks which error code comes back, not what was actually understood from the name.

I want to call the name reader directly. It fills `mira::portkit::LineSettings` from a `DriverSettings` and returns an error code plus a reason string. The test includes `portkit/port_name.h` and calls `ReadLineSettings`. I still need to check that this header and its signature match what the port-opening code uses. Testing the reader directly means no pseudo-terminal or listener is needed for the sim, socket and path cases. It also lets me assert on parsed values, which opening a port cannot show.

To keep each row to one line, I render the result as a single string with a small `Shown` function. It writes the kind (serial path, tcp host:port, or sim family:station), then baud, data bits, parity, stop bits, the timeout in milliseconds, and crc or bcc. Comparing whole records field by field would bloat the table. To make unterminated and non-ASCII names possible, I turn `Settings` into a template over the text type. It copies up to `std::size(s.portName)` characters. With a 128-character `u16string` the field is full and has no terminator. Because of the template, the rows in `ClearCodesForBadPorts` now hold `std::string`.

The cases I want pinned down:
- **Defaults.** An empty name with all-zero settings reads as "sim slc500:1 19200 801 1000 bcc", which is the DF1 factory defaults.
- **Error check.** A check value of 1 or 7 means crc; 0 and -1 mean bcc.
- **Sim stations.** Station 254 is accepted and 255 is refused. An unknown family (`sim:plc3`) and a non-numeric station are refused.
- **Paths.** "simple" is a serial path, not a sim name. A path with é comes out as UTF-8, while a lone surrogate is refused.
- **Sockets.** A bracketed IPv6 host and port 65535 are accepted. Port 0, port 65536, a missing port, an empty host, a missing colon after the bracket, and trailing junk after the port are all refused.
- **Line settings.** Baud 19201, parity 3, data bits 6 and 9, stop bits 3 and a timeout of 600001 are all refused.
- **The full field.** The unterminated 128-character name must be refused, not read past the end.

Every refusal must return `MIRA_PK_ERR_SETTINGS` with a non-empty reason.

In `StationTextIsACopyOfAtMost80` I switch the raw buffer to a `u16string` filled with '#' and find the terminator with `find`. I drop the limit-80 row because the limit-200 row already shows the cap at 80.

I also tidy the file while I'm in it: one-line struct row tables, a compact `Pty` destructor and `TearDown`, and the header comment now mentions reading the port name. None of this changes what those existing tests check.